On the review section empty states, a message or caption too long for one line is cut off. The text is meant to wrap within a 420-pixel-wide column, but it only gets the height of a single line, so the extra lines are clipped. Long messages and captions should wrap at that width and show every line, centred. Short ones should stay on one line at their natural width. The caption should fit again whenever it changes on refresh, and the message whenever it is set.

Right now `SectionEmptyState` creates `message_` and `caption_` as centred `StudioText`s and caps each at `setMaximumWidth(420)`. The constructor sets the message's accessible name directly, and `setMessage` repeats that along with the text. Both texts sit in a vertical layout between stretches, probably with a horizontal-centre alignment on the layout items, though that line still needs a look. An aligned item in a box layout gets its size hint, not a height computed for its width. So once the text is wide enough to wrap at 420, the widget keeps a one-line height and the lower lines disappear.

I don't want to subclass `StudioText` to override its size hint, and I don't want to drop the alignment and lose the centring. Instead I'll size each text explicitly. I measure the one-line advance with `QFontMetrics` on the widget's own font, plus 2 pixels of slack against rounding, and clamp it between 1 and 420. Then I fix the size to that width and `heightForWidth` of that width. The lower bound of 1 covers an empty caption, which is hidden in that case anyway. The constructor now routes through `setMessage`, so the accessible name and the fitting happen in one place. `refresh()` refits the caption after setting its text, since the caption changes with selection and status. One thing I'm leaving alone: a later font or style change won't refit, because the size is fixed only when text is set.

A test should check three cases. A long message comes out 420 wide and taller than one line. A short message is narrower than 420 and one line high. A caption whose text changes through refresh is resized to match.